The start-up checks in the shell still take the old bundle of engine-wide services. The rest of the code now passes that shared state around as the engine object, so start-up should accept it directly. Callers then stop juggling two names for the same thing, and the header matches the code around it.

Right now this header forward-declares EngineServices, and both PrepareEngine and FailWithMessage take an EngineServices&. The state they touch is dialogs, data lookup, the message table, settings, defaults and the platform. That state is moving into a struct named Engine that has the same members and a platform-taking constructor. Callers such as the controller tests will build an Engine and pass it to PrepareEngine. So the forward declaration and both parameters have to change. The comments about the failure text and the "OK" button stay as they are.

I'm renaming rather than keeping a type alias, so there is no lingering second name. The matching source file needs the same rename in its helpers (FailWithFixedText, LoadMessages, LoadIcon, ReadGameFiles, ReadPlayerSettings) and new include paths under engine/. Any other caller of these functions still needs a look. Behaviour is unchanged, so the existing start-up tests should simply build against Engine and still pass.